The Polish caption "Pokaż naprzód N dni" for showing the coming days is stiff and ignores grammatical number. Polish needs "następny" with 1 day, "następne" with 22 days, and "następnych" with 12 days, the way Czech already does. The caption should agree with the count.

The plurals test checks, for each language, the caption around a day count and the "every N days" phrase. Czech already has three agreeing forms: "následující 1 den", "následující 4 dny", "následujících 22 dnů". Polish uses one fixed "Pokaż naprzód" for every count. Polish number agreement follows a different pattern, so I want "Pokaż następny 1 dzień", "Pokaż następne 22 dni" and "Pokaż następnych 12 dni". Plain "naprzód" would not agree with anything.

The cases 12 and 22 matter most. 22 ends in 2 and takes the few form. 12 is a teen and takes the many form. A simple rule on the last digit would get 12 wrong. In the Polish text table, kFollowingDaysFew becomes "Pokaż następne". Slots 294 (one) and 293 (many) carry the other two forms. The "co N dni" phrases already agree, so they stay as they are. The test should pin these three captions exactly.